The portal test suites spell string constants in several ways: QStringLiteral nearly everywhere, QString::fromUtf8 in some helpers, and long calls that have to wrap over two or three lines just to fit a literal. The result is noisy and inconsistent, and it makes assertions harder to scan, especially those comparing Spanish UI texts. I want these tests to use Qt's short string-literal form consistently, with the assertions reflowed onto one line where they now fit. No test may change what it checks. The goal is readability and one style across the portal tests.

Right now the password, deletion and photo-cache tests in this suite build nearly every QString constant with QStringLiteral. Examples are the "clave secreta" and "nueva clave 2026" passwords, the expected messages such as "Contraseña actualizada" and "Cuenta eliminada", the request kinds like "replace", and the dialog texts checked with startsWith and endsWith. The sibling portal tests have the same habit, and one helper file also uses QString::fromUtf8 for the API names "me", "academico" and "fotos". Because QStringLiteral is long, clang-format splits several assertions, like the QVERIFY on the login form fields and the startsWith check on the deletion warning, into awkward multi-line calls.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It produces the same compile-time QString from a `u"..."` UTF-16 literal. I plan to switch every QStringLiteral in this file to `u"..."_s`, and to make the same switch in the other portal test files so the suites read alike. I am not going to write plain `"..."` and let it convert implicitly, and I am not adding QLatin1StringView either. The first depends on conversion settings the project may disable, the second does not match the many non-ASCII texts, and `_s` handles "contraseña" and "Podrás" as UTF-16 with no extra thought.

The existing `QString::fromLatin1(Views::...)` comparisons stay as they are, because those take a named constant rather than a literal. The byte-array keys passed to onNext and requestsOf, and the QStringList initializers written as raw string literals in the formFields comparisons, also stay unchanged. They never went through QStringLiteral and already compile.

I add the `using namespace Qt::StringLiterals;` directive in this file. A using-directive only applies to code that comes after it, so before I rely on `_s` in the test slots I have to confirm the namespace is already visible at those points, probably through a shared test header. If it is not, the directive has to go near the top, after the includes. I will compile each touched file to be sure, rather than assume.

Edge cases are few. Concatenations such as the contact e-mail plus `u"."_s`, and `u"password="_s + nueva`, must still produce QString and not pointer arithmetic. The `_s` operator returns QString, so both keep working. The QUrl and QRegularExpression constructors that take these literals receive QString as before. Escaped backslashes in the regular expression keep the same meaning inside a `u""` literal. Once the shorter literals are in, I let clang-format rejoin the wrapped QVERIFY calls onto a single line.

There is no behaviour to pin with new tests. The check is that every existing test in these suites compiles and still passes with identical assertions. The accented message comparisons matter most, for example "La contraseña no es correcta" and "Guardando…". A wrong encoding there would make a comparison fail, so a green run on those is the evidence that the literal change kept the text byte-for-byte.